The star-burst test holds a raw pointer to the star sprite and keeps calling `Deaded()` on it while frames run. Once the game frees the star, that read touches freed memory. The test should wait for the star to go away without ever dereferencing a sprite that may be gone.

Right now the test takes `star.get()` into a plain `TStar*` and loops up to 200 frames until `turning->Deaded()` is true, then asserts on it. That only works while the object is still alive. If the world frees the star as part of ending the burst, both the loop condition and the assertion read freed memory. The test may still pass by luck, but that is undefined behaviour.

The scoring and enemy tests have the same pattern, and there it is replaced with a `SpriteRef` that gets cleared when its sprite is freed. I'll do the same here, presumably through an assignment from the raw pointer that registers the watch. The loop then runs while `turning.Usable()` is true, and the check becomes `ASSERT_FALSE(turning.Usable())`. That pins down that the star is actually freed within 200 frames, which is a bit stronger than "marked dead". The digit-position and burst expectations after that stay the same.